The main window can only load a single ground-truth set and a single tracker's events at a time. A user who has a benchmark folder in the batch command's layout has no way to open it from the GUI. They want a File menu entry that opens such a folder and shows every tracker on every sequence, evaluated the way the batch command does it.

BuildMenu fills the mm_GT menu with Load, Add to Set, Save as and Reset. It then adds a separator named mm_File_N1 and Exit. Nothing on that menu leads to a whole benchmark. The window class is getting the support for this: a mm_File_OpenBenchmarkClick slot, an OpenBenchmark(folder) that returns false and leaves things unchanged when the folder holds no benchmark, and a lazily made benchmark panel. The only missing piece here is the menu entry itself.

I use the existing AddItem helper so the action gets an object name and its click connection the same way its siblings do. I store it in a new mm_File_OpenBenchmark member. I place it after Reset and before the separator, so Exit stays alone at the bottom. I name it "mm_File_OpenBenchmark" to match the slot, even though it sits in mm_GT, as the separator's "mm_File_" name already does. A test should find the action by that object name, check its text "Open &benchmark..." and its position before the separator, and check that triggering it reaches the handler.